Several data-entry windows (the predial form, dependents, general data, current address and probably others) each repeat the same two pieces of boilerplate in their constructors. One is a small local helper that creates a label and ties it to the field it describes, so the label's mnemonic moves focus to that field. The other is a loop that walks an array of widgets to set the tab order. These copies can drift apart and they clutter the layout code. The windows should share one definition of each behaviour. Label buddies and tab order must stay exactly as they are now.

In the predial window the constructor builds a local lambda, `etiqueta`. It creates a `QLabel` parented to the window, calls `setBuddy` on the given field and returns the label. Every field row of the two grids uses it: the property block with account, registry place, date, folio and years, and the work block with company, department, position, seniority and start date. Near the end the constructor fills a `QWidget *orden[]` array and loops from index 1, calling `setTabOrder(orden[i - 1], orden[i])` for each neighbouring pair. The dependents, general-data and address windows hold the same lambda and the same loop, copied verbatim, with only the widget lists differing.

Nothing is broken. The cost is duplication: four or more constructors carry identical code that has to be kept in step, and it hides the layout. Each of these windows inherits from `Ventana`, which already offers shared helpers such as `alEvento` and `nombrado`. That makes the base class the natural home for both behaviours. I'll add a protected `etiquetaDe(const QString &, QWidget *)` that returns a buddied `QLabel` parented to the window. I'll also add `ordenTabulacion` taking a braced list of widgets, so the call site stays as readable as the old array literal.

I could instead keep per-file lambdas and only share the tab-order loop, or put a free function in some utilities file. A free function would need the parent passed in every time. Members on `Ventana` keep the calls short and match how `alEvento` is already used. Taking the list as a `std::initializer_list<QWidget *>`, probably, keeps the order of the widgets explicit at each call site.

Behaviour must match exactly. The helper must parent the label to the window, as the lambda passed `this`, so ownership and deletion don't change. `ordenTabulacion` must link consecutive pairs only and do nothing for lists shorter than two, as the loop starting at 1 did. In the dependents window `Deps` and `Deps1` share one grid cell, and both stay in the list in the same order. Label text must pass through untouched, including odd spacing such as the double space in "Tiempo del avalista  conociendo al solicitante (años)" and the trailing spaces in "Convocatoria  " and "CURP ".

Beyond this file I need to declare and define the two helpers in `Ventana`, swap the lambda and loop in the dependents, general-data and address windows, and grep for any other window still holding a copy of the `etiqueta` lambda or the `orden` array. After that, `<iterator>` for `std::size` may no longer be needed in some files; I still need to check whether anything else uses it before dropping the include.

A test should build each converted window and check three things. Each label returned for a field reports that field through `buddy()`. Each label's parent is the window. Moving focus with `nextInFocusChain`, or by simulating Tab from the first widget, visits the widgets in the listed order, for example E_Cta_Predial, E_LugarRegistro, ME_Fecha, E_Folio, ME_anios, Btn_Direccion, then on through Btn_Guardar in the predial window. A small unit test of `ordenTabulacion` with zero, one and two widgets should pin down the edge cases.